On Linux, a work can hold two elements whose titles differ only in case, for example "Viga" and "VIGA". When one element's listing is loaded or deleted, the other element's listing can be taken instead. Each element should open and delete only its own listing. A single element whose files were copied from Windows in another spelling should still find its listing.

Today CargaListado and BorraElemento look up the listing through BuscaEnObra with NombreListado(titulo, ext). That lookup goes through a case-insensitive search of the work folder. If "Viga" has no listing of its own but "VIGA" does, the search returns VIGA's listing. Loading would then show the wrong beam, and deleting could remove the other beam's listing. A lookup by name alone cannot tell a Windows copy in another case from a second element.

I add a local helper, ListadoEnObra. It calls BuscaDeTitulo with the title, the listing suffix NombreListado("", s), and the data-file suffix ".~" + s. The data files then settle the question: if data files exist in the title's own spelling and also in another spelling, only an exact listing counts. Otherwise any spelling is accepted. The helper keeps the existing guards, returning empty when CarpetaObra is empty or the title contains '/'. RutaListado, Calcula and the listing-deletion path need the same rule. The tests should pin the pairs: two beams, a single wall with an uppercase listing, and a data file in another spelling that belongs to a different type.